When a catalogue is built from an NTFS volume mounted on Linux, the Windows attributes (read-only, hidden, system, archive) are not read reliably. The catalogue should take them from the values the NTFS driver exposes through extended attributes, in either byte order, and should also accept a one-byte DOS attribute value. A value of the wrong size, an empty value or a failed read must give "no attributes", not garbage. This decoding should be testable on raw bytes, without mounting a real NTFS image, so each format and its corner cases can be checked cheaply.

The Windows-attribute tests in this file work from real disk images through a live capture. On FAT the bits come from an ioctl, which is why the msdos_fs header is included. For NTFS the source is an extended attribute, and the raw value can take several shapes. Exercising those shapes through a mounted image is slow and depends on the driver, so I want one pure decoding step. It takes the way the value was read, a pointer to the bytes and the size getxattr returned, and gives back an optional 32-bit set of bits. That function goes in a Linux platform header, probably named AttributsDos.h, next to the enumeration of read methods, so the test can include it directly.

The rules I am pinning down are these. A big-endian NTFS value must be exactly 4 bytes. A native-order NTFS value must also be exactly 4 bytes, and I build its test bytes with memcpy from a uint32 so the test holds on any host. A DOS value must be exactly 1 byte. Any other size gives no result, and that includes 3 bytes, 5 bytes, 0, and -1 from a failed getxattr. The ioctl method and "no method" produce nothing from a byte buffer, because their bits do not arrive that way. The decoded value is masked so that only the bits the catalogue keeps survive. 0x2021 becomes 0x21, and 0x0416 (directory plus reparse point) becomes 0x06. The directory and reparse bits must never turn into attribute letters.

Checking the size strictly, rather than reading whatever prefix is present, is deliberate. A value one byte too long or too short usually means a different attribute format, and guessing there would put wrong letters in the catalogue. Returning an optional also keeps "read failed" apart from "no attributes set", and the caller can then fall back to another method. The test has to cover each read method, every size mismatch including negative sizes, and the masking. The message prints the method and the size, so a failing case can be identified.